The state table is where each instrument variable is declared, and it serves as the script reference. Tools that list variables, though, only get a name, kind, count and range for each one. Nothing says what the number means to a user, so anyone reading a value has to go and look it up somewhere else. Each row should carry a short plain-language meaning, including hook counters, time-record fields and external arrays. Every named variable should expose that meaning with its other details, so descriptions live in one place and cannot drift from the table.

Today StateNames builds a vector of StateName entries by redefining the STATE, STATE_ARRAY, STATE_EDIT, TIME_FIELD_NAME, STATE_TIME, HOOK_NAME and STATE_EXTERN macros and then including runtime/StateTable.h. Each entry holds the stringised name, KindOf the variable, a pointer, a count, power-on information, WithZero(min) and max. The rows do not carry a description, so there is nowhere for one to come from. The obvious fix is to put the meaning in the row itself, as a trailing macro argument. A separate lookup table keyed by name would be easy to let fall out of step. I will also add a const char* meaning field at the end of StateName.

Because every expansion of the table must match the new arity, all the macro definitions need the extra parameter, not just the ones in this function. ValueNames and ConsistencyFault also include the table, and they must accept meaning and ignore it. The TIME_FIELDS list and HOOK_LIST probably need a meaning per field and per hook, since TIME_FIELD_NAME and HOOK_NAME each produce a separate entry. STATE_TIME takes a meaning for its row but expands through TIME_FIELDS, so the per-field meanings are what reach the entries. Any other file that includes StateTable.h with its own definitions still needs a look.

The initializers are positional, and they do not all list the same number of leading values: STATE and STATE_ARRAY pass powerOn, WithZero(min) and max, while STATE_EDIT and the others pass false and 0 first. So I need to check that meaning lands in the new last field in every form. A mismatch may not be a compile error. A test should walk StateNames and assert that every entry, including hook counters and time fields, has a non-null, non-empty meaning. It should also check that the names and ranges are unchanged.